Repairing a lexicon's index is fragile. Rebuilding the first entries writes to lex.ini one entry at a time. When the index cannot be written, the user gets one error per entry, the repair still counts as a success, and the index on disk can end up half updated.

Any code can also change a lexicon set's folder, radical, counts or ranges directly, so the set can disagree with the files it describes.

Wanted:
- A repair works the whole index out first and then writes it once.
- That write keeps the sections it does not own and the file's encoding.
- A failed write is reported once and the repair is not taken as done.
- A set's state changes only through reading or repairing a folder.

Today LexiconSet exposes everything as public fields: directory, radical, fileCount, the first and last range arrays, firstEntries, the weight arrays, both tile bags and the ready flag. The tests lean on that. One copies a loaded set and zeroes first[3] to fake a missing range. Another blanks firstEntries by hand before a rebuild. A third sets radical and fileCount to test that a refused folder keeps them. RebuildFirstEntries takes the folder as an argument, reads each file's first key, and writes each one into lex.ini as it goes. If lex.ini cannot be written, for example because a folder sits in its place, the prompter gets one "Erreur de fichier" per entry (ten for the fixture), the call still returns Ok, and the index is made read-only again afterwards.

The root cause is that the set's state and the index file are mutable from too many places and written in too many small steps. The folder argument to RebuildFirstEntries can differ from the folder the set was read from. The entry-by-entry writes mean a failure halfway leaves a mixed index. I'll make the fields private, with the trailing-underscore naming, behind read accessors:
- Directory, Radical, FileCount
- FirstFiles and LastFiles for the range arrays
- FirstEntries, plus a 1-based FirstEntry(n) that returns an empty string out of range
- VowelWeights, ConsonantWeights, VowelBag, ConsonantBag, Ready

Setting the files goes through a single TakeFiles call. RebuildFirstEntries then works on the set's own directory and stops touching lex.ini at all. The index text is produced in one piece by IndexText, from the existing contents and a mask of what is being repaired, and the repair writes it once. The locator tests suggest it goes through a temporary file beside the index, which is probably what makes a failed write leave the old file untouched.

I could have kept the per-entry Profile writes and merely collapsed the error reports. That still leaves a partially rewritten index on any failure, and it still lets the rebuild report success. Producing the text first keeps the decision about whether the repair succeeded in one place, the locator, which can say so once and not adopt the set.

The edge cases sit in IndexText:
- The lexiques section is always rewritten, so an old radical like "vieux" disappears, even when the existing header is capitalised "[Lexiques]". Section matching probably has to be case-insensitive.
- The weight sections are replaced when the weights are repaired, so a stale "A=3" goes.
- A part not in the mask, such as first entries when only the weights are repaired, must not appear.
- Unrelated sections like "[divers]" stay byte for byte, including CRLF line ends.
- A UTF-8 file with its byte-order mark keeps the mark and its accented values.
- An empty existing text must still yield a readable index.

The tests follow the new shape:
- Field reads become accessor calls.
- The refused-folder test uses TakeFiles({}, "old", 12) to seed the previous radical and count.
- The no-range case blanks key "5" of the first section on disk and reads a fresh set.
- The recompute test simply compares the ranges before and after RecomputeRanges.
- The rebuild test reads a set whose index lacks only first entries and checks that it is not Ready. It then rebuilds with no folder argument, checks the entries equal a freshly built set's, and checks the read-only index is byte-identical before and after.
- A missing fr06.lex still yields FileError with one French message, and the index stays read-only.

The old test for ten write errors gives way to one that feeds three sample existing indexes to IndexText and checks what it keeps. For each one it writes the resulting text to a temporary folder and reads it back with Profile: radical "fr", count 10, and the A and Z weights. The locator's own tests cover the single failure message and the non-adoption.